The theme change window acts on whatever theme or folder is current when OK is pressed, not the one it was opened on. Arrowing to another row in the main list while the window is open makes OK change the wrong theme. A running quiz also ignores theme changes and erasures: after a re-key or rename, its verdicts and its end go to the old IDs, which may by then belong to another theme or an imported one. OK should change only the theme or folder the window was opened for, and a running quiz should stay tied to its own theme.

Today `ThemeChange2` compares the window's fields against `tname` and `tid`, the current theme, and uses `tid` as the old ID it re-keys from. `ThemeChange3` takes the folder word from the tag of the current row `trow` at the moment OK is pressed. Neither remembers what the window was opened on. Because the main list keeps working while the window is open, arrowing to another row changes `tid`, `tname` and `trow`, and OK then renames or re-keys a theme the user never chose. Afterwards `ThemeChange2` only sets `tname` and `tid`, and `ThemeChange3` only sets `tid = first`, so the rest of the current-theme state stays stale.

I will have `ThemeChange1` record the target on the window in `w->changing`. For a folder row that is the folder flag and the word from the row's tag. For a plain theme it is the tid and name. `ThemeChange2` runs only for a theme target and `ThemeChange3` only for a folder target. Each works from the recorded values, not from the current row. `ThemeCreate1` and `ThemeErase1` reuse the same window, so they reset `changing`, and a leftover target can never drive a later OK. I keep one recorded value on the window rather than locking the main list while the window is open, because the rest of the app keeps the list usable beside open windows.

The recorded target may be gone by the time OK is pressed. `ThemeChange2` therefore reads the old theme first. On a read error it reports the database failure. If the theme is missing it gives a notice that nothing changed, and the "no changes" refusal now compares against the recorded name and ID. In `ThemeChange3`, an empty `members` list means the folder no longer exists, and that gets the same kind of notice. Before the commit, I read the changed theme back inside the transaction, and after it I pass it to `loadCurrentTheme`. The current state is then the changed theme, or the folder's first theme, in full. A failed read is handled like a failed header stamp. The folder path now offers to add a question after its change every time, no longer only when `tquestions` was zero.

For the quiz, the re-key changes question IDs, but the rows stay the same. Inside the transaction, and only when `quizIsOn(oldTid)`, I collect the new question IDs by row from `store::questionKeysOf`. A failure there rolls back like any other re-key failure. After the commit I call `quizFollowsTheme` with the old and new IDs, the new name and that map. For a folder, I find the quiz theme's position in `members` and use the matching entry of `newIds`. Its new name comes from `themes::renamedInFolder`.

Erasure is the other route by which the quiz's theme goes away. `eraseThemeIds` calls `quizThemesGone(ids)`. The erase-all branch calls it with the quiz's own tid after `DatabaseDelete` succeeds. After either call, no row is read or written for those IDs, even if an import later reuses them.

Tests should cover several cases. With the change window open, arrow to another row and press OK: only the theme the window was opened on may change. Delete that theme before OK: expect the notice and no change. Run a quiz, rename or re-key its theme (alone and as part of a folder), then answer: the counters should land on the new IDs, the old IDs should get nothing, and the quiz should end on its own theme. Run a quiz, erase its theme, then import a file that reuses its IDs: no verdict may touch the imported rows.